The C test programs each open the library by hand and run its one-time set-up by hand. That means the same dlopen check, error message and exit, and the same SetupDLL call with its failure message, written out again in every program. The copies can drift apart. These two steps should live once in the shared test support, alongside the export lookup, so each program takes one line for each step. Each program's exit codes and messages must stay as they are.

Today one_cycle in this program calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints "qn_unload_thread_ends: " followed by dlerror() and ends with _exit(2). It then looks up qn_SetupDLL through entry, calls it with a local message pointer, and if the call does not return 1 it prints "the set-up failed" and ends with _exit(1). The exit-in-calls program does the same, except its set-up failure ends with 2. I am moving both steps into c_program_support.h. The open helper always ends with 2, which matches both programs. The set-up helper takes the exit status as an argument, so this program keeps 1 and the other keeps 2.

The set-up helper needs qn_SetupDLL's type and qn_char16. I want the support header to stay usable by programs that do not include quennex.h, so the helper sits inside #ifdef QUENNEX_H, which is probably the library header's include guard. That only works if quennex.h comes first, so each program that uses the helper must swap its include order. The helper finds qn_SetupDLL through export_or_exit rather than this file's entry, so that one lookup now reports a missing export the way the shared code does; what entry does on failure still needs a look. A test should confirm that a bad library path still exits 2 with dlerror's text, and that a set-up failure still exits with each program's own status and message.